Building the structure document is slow for large projects. For every unit it decodes the full assignment list, even though only the directory and the stored place of each entry are used. It also opens each work system's apinfo.dat by walking the whole path from the root. We want the document built without decoding unused values. The resulting directories and places must be exactly what the decoded lists give, both before and after lists are edited and saved.

BuildStructureDocument currently calls assignments.list() for each node and reads only a.datei and a.werte[0] from each entry. That forces every value of every list to be decoded. I plan to add a visitor on AssignmentFile that yields the directory text and the stored place of each entry. It reads from the raw bytes while a section is still undecoded and from the decoded list once one exists. I prefer this to a cheaper list() because other callers still need full entries. The risk is that the byte path and the decoded path disagree, for example on entries that have no place or an empty place, or on sections that are missing.

The equivalence test should pin this down. Right after load, for every id in kIds, the visitor must produce the same (datei, place) pairs as keyedList on the reference IniFile, with place as an optional so that a missing value stays distinct from an empty one. After setList has changed some ids, the visitor must also match file.list() for every id. That way both the undecoded and the decoded sections are checked. Alongside this, the document builder switches to WorkSystemReader so that apinfo.dat reads go relative to the root.